The services layer that handles a hosted plugin's ACTL_SETPROGRESSVALUE calls directly into the hosting layer's progress code. Services should not depend on hosting. Plugins' progress values must still reach the archive operation on the calling thread, and be dropped cleanly when nothing is listening.

Today progress_control in the panels/AdvControl services calls ReportProgressValue from hosting/qorFarProgress.h. It also includes the Far plugin ABI header from hosting/, so the service layer reaches upward into hosting. The fix is to make the direction one-way. The service header declares an abstract receiver with a single noexcept ProgressValue(Completed, Total), plus a registration function. The ABI header moves to api/. Hosting registers an implementation at start-up that forwards to ReportProgressValue, and that forwarder still routes by the thread-local TCurrentScope. I prefer a registered interface over just moving the include, because the host is the part that knows where values should go.

The pointer lives in a std::atomic, because plugin calls may arrive on worker threads while start-up or shut-down swaps it. A null receiver means the value is dropped, and the call still returns 1. Every include of hosting/qorFarPluginW.h has to move to api/. ShowHostWarning also moves out of the startup-info header. Tests should check three things: a value reported with no receiver is ignored, a value reaches the registered receiver on the calling thread, and clearing the receiver at shutdown stops delivery.